The music rendering code (the Score, Part, Note and Section structs and the helpers built on them) uses snake_case for fields and functions, which clashes with the naming style the project wants. I want these names brought into line: lower camelCase for data members and locals, PascalCase for functions and methods. Nothing audible should change; the rendered film music must stay exactly the same.

This header declares Note, Part, Section and Score with snake_case fields such as start_beat, length_beats, reverb_send, lowest_pitch, beats_per_minute and silent_from_seconds. It also declares the methods seconds_at, dynamic_level_at and last_release_seconds. I am doing a pure rename: fields become camelCase and methods become PascalCase. The default of 72.0 beats per minute, the zero defaults and all comments stay as they are. I am keeping the field order unchanged because these are aggregates that are probably brace-initialised by position elsewhere, and reordering them would silently move values into the wrong fields. I am not adding compatibility aliases or keeping the old names alongside the new ones. The code is internal to the project, and a half-migrated API would only prolong the inconsistency.

Every user has to move at the same time. That includes the Score method definitions, the FluidSynth scheduling and channel setup, the film render entry point with its DSP helpers, and the arrangement helpers. In the arrangement helpers, the free function chord needs a new name such as ChordOf, because in PascalCase it would collide with the Chord struct. Doc comments that still mention old names, for example "like sustain_bass", need a look. No behaviour should change, so the test to pin down is that the project compiles and that the rendered PCM for a fixed score and soundfont is identical byte for byte before and after.